Scroll output is produced in two places: when a scroll is listed and when a scroll is applied to the player. Each place repeats, by hand, the same steps for printing a scroll value, meaning its name, some words, and the effect as a percentage. That makes the code tedious to change, and the two places can drift apart. Printing should share one path, and the text the player sees must stay exactly as it is today.

Today printscroll writes the type name, then for effects t+1 and t+2 it writes scrollname, a space, say_double(ttop(effect)) and a percent sign. A space separates the two values and a newline ends the line. apply does the same pair of steps with " increased by " between name and number, ", " between the two values, and ".\n" at the end. So the only part that changes from value to value is the joining text between name and number. The trailing punctuation differs, but it can stay with each caller. I'll add a small helper in an anonymous namespace. It takes the scroll, the index and the joiner, and prints name, joiner, percent value and "%". Then each caller only adds its own separators and line ending.

I'm not passing in the trailing text or making a single formatter for the whole line. The two callers end differently enough that keeping " ", ", ", "\n" and ".\n" in the callers reads more clearly. The helper takes the scroll by const reference, while printscroll still takes its argument by value. A test should capture the output of printscroll and of apply for a scroll and confirm that the bytes match the old text exactly: the spaces, "% ", "%, " and "%." must all come out unchanged.